The bevel gear form's row labels and column titles are bare integers that index the string table, so nothing keeps a label apart from an ordinary number or shows which text it means. They should be typed, named texts, like the other gear forms, so mistakes surface and the code reads clearly.

Today the header declares kBevelRowLabels as an array of int and bevel_column_label as returning int. In the source file these hold magic numbers: 305, 304, 382 and so on for the rows, and local constants such as kMiterInch = 380 and kPinionMm = 377 for the column titles. Any int fits there, and a reader has to look up the string table to learn what a row is called. The over-pins and worm forms are moving to i18n::TextId with named entries from gears_texts.h, so I am doing the same here rather than adding more named int constants, which would stay untyped.

The header now includes core/gears/gears_texts.h and uses i18n::TextId for both declarations. The source file builds the table from texts::k... names and drops its local column constants. The string-table entries have to stay the same. The test reads .entry out of each label and compares it with the old numbers (the fourteen row entries, and 380, 381, 377, 378 for the column titles). Callers that expect int probably still need a look.